Fitting a picture with `image fit` writes three files into the program folder: test.bmp, user.txt and user.raw. They are renamed into place one after another. If a later rename fails, or the tool is killed between renames, the folder is left with a mix of new and old files that do not belong together. The three should act as one set: after any failure, or after a crash followed by any later start of the tool, all three hold their old contents. No stray journal, set-aside or temporary files should remain in the folder.

Today `writeFiles` builds a `PendingFile` for each entry, writing and flushing all of them first, and then calls `replace` on each in the given order. A failed write before any rename leaves everything old. A failure or a kill after the first rename does not. The contract only asks callers to put the file that tells the set is new last. For the picture, that still leaves a user.raw that no longer matches user.txt and test.bmp. Nothing brings the old files back.

My plan is to keep each old file aside before anything is placed, and to name all of them in a journal file in the same folder. On POSIX, `keepAside` makes a hard link, so the old file stays under its own name until the new one replaces it. Where the file system has no second names, it falls back to a rename. On Windows it is a move. If a placement throws, `rollBack` puts the kept files back and the journal is removed. If the rollback cannot finish, the journal stays, and `removeLeftovers` on the next start restores the set from it. Only after the last file is placed does the journal go, followed by the aside copies. A single-file list keeps the old direct `replace`, because it needs no journal.

I also considered making the reader tolerate mismatches, or leaning harder on the "last file tells it is new" rule. Neither keeps the files consistent on disk, and the folder is what matters here. One subtlety: a `FileError` can report that the file is already in place, for example when the rename happened but a later flush failed. In that case the set must go on rather than roll back. I keep that error and rethrow it once the set is complete.

To make the window between renames testable, `PendingFile::replace` and `placeNew` report a new `WriteStep::Placing` step just before the move. "placing" joins the step names, between "flushed" and "placed", so the stop-at environment variable can address it too. The documentation of `writeFiles` and `removeLeftovers` needs updating to describe the aside names, the journal, and the restore on start.

The test creates old test.bmp, user.txt and user.raw, runs `image fit` on a fresh PNG, and compares the folder listing and contents before and after. The journal is placed first, then user.raw, user.txt and test.bmp. For an in-process failure, a step observer throws an I/O error at the third placing, which is user.txt. The tool must then exit with `kExitFailed` and print exactly "vantrelock: cannot write <user.txt path>: input/output error". For crashes, I start the real tool with the stop-at variable set to "placed:2", "placed:3" and "folder-flushed:4". I wait until /proc shows it stopped ('T'), SIGKILL it, and run `ports` as an arbitrary next start.

The folder-flushed:4 case matters most. Every new file is in place by then, but the journal has not been removed, so the next start must still put all three old ones back. Each case must also leave no journal, `.old` or `.tmp` files behind, which the listing comparison checks. Reading /proc and sending SIGKILL is Linux-specific, so this test probably needs the same platform guard as the neighbouring crash tests.